Split Movie, Save Movie and Set Poster Frame in the viewer block the window while they work. Saving and setting the poster frame write the movie file on the window's thread. Splitting keeps the window drawing, but it shows no progress and cannot be stopped. On a long clip the user just waits and cannot back out. These three tools should run in the background with a progress bar and a Cancel button. The other tools should stay off until the work ends. A cancelled split should leave no pieces behind and raise no "completed" alert.

Today setPosterFrame sets the poster time and the current time on the selected movie itself. It then calls updateMovieFile() on the window's thread and alerts success or failure from the result. saveMovie does the same write and refreshes the file list row if it worked. splitMovie builds a SplitMovieJob on the stack. It spins QCoreApplication::processEvents with user input excluded until the job's finished signal sets a flag. So the window repaints, but nothing shows how far the job has got and nothing can cancel it. The user is locked out the whole time.

I want one path for all three tools. startToolJob takes ownership of a support::Job and a callback. It shows a new toolProgressBar and toolCancelButton, turns the tools off and feeds progressChanged into the bar. finishToolJob hides them and runs the callback on the window's thread. The poster write and the save become a tools::UpdateMovieFileJob. It takes the movie and an optional poster time, so the save happens off the window's thread. Split starts its job the same way and drops the nested event loop. I keep the job in a unique_ptr so isRunningTool() is just a null check. In finishToolJob I release it and deleteLater it, because it is still emitting finished when the slot runs. setToolsEnabled now ANDs in !m_toolJob, so nothing else can start while a tool runs. Each tool entry point also returns early if a job is already running.

Cancellation needs care in each callback. I treat an error whose code is ECANCELED as a quiet stop. The poster alert does not fire. Save Movie posts no message. Split clears the status message and skips the stop alert. If the user cancels a save panel, Split still ends with the stop alert, as it does today, so I pull that ending into a local lambda that both paths share. Save Movie's callback has a trap: the list may have changed while the job ran. So I capture the row and a weak_ptr to the movie, and refresh only if that row still holds the same movie.

The destructor only cancels the sound job today. A running job's work calls back into the window, so both the sound job and the tool job must be cancelled and then waitForWorker'd before the window goes. The SaveSoundJob request also loses its third field. That matches a change to the request struct elsewhere, which still needs a look. I also split printing into printFrameOn(QPrinter&), which returns false if there is no frame or the painter cannot begin, so a test can print without the dialog. The header needs the new members, the forward declarations of support::Job and QPrinter, and the isRunningTool, cancelTool and printFrameOn declarations. The .ui form needs the bar and the button.

For tests, the existing split test now has to pump events until isRunningTool() is false before it checks the pieces and the alert. A new test should start a split on a long clip and check that the bar is visible and Split and Save are disabled. It should then click Cancel, wait, and check for no alert, an empty output folder, hidden bar and button, and Split enabled again. Another test should check that Set Poster Frame leaves the window free. The button should be off while the job runs, and the success alert should arrive. Reopening the file should give a poster time near the chosen second.

One thing to watch is that finishToolJob calls setToolsEnabled(m_selectedMovie != nullptr) before the callback. The callback may then open modal alerts with the tools already back on. I think that is fine, since the job pointer is already cleared.